The public Filter class hands its compiled internals to any caller through a public data() accessor. It should stop exposing them in the public header, while the renderer and its tests keep their access to what a filter compiled to. The span headers are also moving under render/span/, and this file's Job struct and comments need to follow.

Today Job holds a const FilterData& that the renderer gets from filter.data(), a public member of Filter. That makes FilterData part of the API anyone can reach. The internals are moving into namespace detail, and the accessor becomes a friend free function declared next to FilterData. So in this file Job::filter has to name detail::FilterData. Otherwise it stops resolving once the type moves into zv::detail. The layout and behaviour of Job stay as they are. This is only a type-name change.

The span headers are moving under render/span/ at the same time. The comment above RenderOrdered, RenderSpans and RenderPerPixel points readers at render/cells.h, which should become render/span/cells.h. I leave the other comments alone. Anywhere else in this file that still names FilterData unqualified, or calls data(), probably needs a look. The existing span/per-pixel equality tests are what should pin down that behaviour does not change.